When a campaign run cannot start, the window asks too late. It asks about replacing the earlier results in an output folder first, even when the run would then fail at once: no output folder, no images, or another run already writing there. The refusal should come first, before that question. Plans that pair no radiometric image should also say so, rather than look runnable.

Today `CampaignWindow::run` checks only that the parser accepts the arguments and then calls `may_replace`. So the user is asked about replacing earlier results before anything tells whether the run can start at all. I want one shared check in the batch code, declared beside `prepare_run` so every front end can use it. It refuses for an empty `output_dir`, for no image files and no `images_from` source, and for an output folder that another run holds. For the last case I take an `OutputLock` probe and let it go at once, since the run takes its own lock. The check returns `start_problem` text, so the window shows it in the batch's words.

In `plan_options`, an empty `plans` vector should carry the TooFewImages problem too. That way "photographs alone, by time" reports that no radiometric image was given. Tests should pin that row's extra message and check that the refusal comes before the question about replacing.